Every autosave today costs a turn its full disk write: the host turns the table into text and then writes it through a temporary file and a rename on the table's own thread, so a slow disk stalls play. The disk work should happen off the table's thread, with only the text paid per turn. The benchmark should measure what a turn actually pays once that is so.

At the moment TServer::autosave builds the text with tabletext and then calls writetablefile directly. That means the temporary file, the write and the rename all land on the thread that runs the table. The benchmark reflects this: AutosaveText times building the text, and AutosaveWrite times the write itself. The host is now moving to a SaveWriter that autosave hands the text to. It keeps the latest save, reports trouble through problem(), and offers flush() so the host's end can wait for pending saves. The same change makes removal of a finished game's file go through saves_.remove. I want a benchmark that times this handoff as a turn sees it: AutosaveTurn calls writer.write with fresh text in every iteration.

AutosaveWrite stays as it is, because it is still the cost of the disk's part, now paid on the writer's thread. After the loop, AutosaveTurn must call flush before it checks problem() and removes the file. Otherwise a pending write could recreate the file after the remove, or an error could be missed. A write problem should mark the run with SkipWithError and not be ignored. The turn benchmark needs its own file name, carrying the pid like the others, so that it never collides with another run's file. The header comment also needs to say that AutosaveTurn is the table thread's cost and AutosaveWrite is the disk's.